Seeding a simulator today accepts only integers (of any size). People who manage randomness with numpy's `SeedSequence` have to turn it into an integer by hand before passing it as `seed`, and each of them may do it differently. I would like `seed` to take a `SeedSequence` directly, mapped to one documented integer so results stay reproducible, without importing numpy. Also, copying, pickling and unpickling a simulator with a very large register can take a long time, and other Python threads should not stall while that happens.

Right now `stream_from_seed` treats None as "no stream" and sends everything else through `extract_big_index(seed, "seed")`. The key is built from that integer's little-endian bytes. A `SeedSequence` is not an index, so it is rejected. I want to keep the integer path as the only place a key is built. So a sequence should first become an integer, and everything after that stays as it is. The clear mapping is to ask the sequence for `generate_state(8)` and pack the eight 32-bit words with the first word in the lowest position. That gives a 256-bit integer, and seeding with a sequence becomes the same as seeding with that integer.

To recognise a sequence I duck-type it instead of importing numpy. Anything that is not an int but has a `generate_state` attribute counts. The `PyLong_Check` guard keeps real ints, including any int subclass that happens to have such an attribute, on the existing path. numpy integer scalars are not PyLong, but they lack `generate_state`, so they still reach `extract_big_index`. For the word loop I use `PyNumber_Index` on each element, so numpy uint32 values work without numpy itself. I use Python-level shift and or operations, so nothing overflows. Every failure returns null with the error left as raised: the call itself, iteration, a non-integer word, or an error that ends `PyIter_Next`. I check `PyErr_Occurred` after the loop to catch that last case. A `generate_state` that yields fewer words just gives a smaller integer.

The second need is about long native work on big states. I wrap `copy_state` in `copy_simulator`, `encode_state` in `run_reduce`, and `decode_state` in `run_from_pickle` with the helper from the gil header. It probably releases the GIL when its condition is true. The condition compares `sim.state.size()` against `kLongRegister`, or the payload's byte size for decoding, so small states skip the cost of giving up and taking back the lock. The other binding files wrap their heavy calls the same way, with thresholds on degree, width and preview size. Inside the wrapped work I must not touch Python objects. `encode_state` writes into a std buffer and the bytes object is created afterwards. The buffer view is released before decoding. I still need to check what keeps another thread from using the same simulator while the lock is released.

The docstring for `seed` should mention SeedSequence and how it maps to an integer. I also want to check whether the constructor and `copy` go through `stream_from_seed`, since both should accept a sequence. `copy_simulator` appears to.

Tests should show that seeding with `SeedSequence(k)` matches seeding with the packed integer of `generate_state(8)`. They should cover a plain duck-typed object with `generate_state`, and errors raised from it should propagate. ints and numpy ints must behave as before. Copies and pickle round trips of registers above the threshold should match the original state and stream position.